The player is changing to hand the video area only the picture, fitted to the area with no black borders, and its width may be a little narrower than an exact fit. The video area still expects frames the full size of the area. So every such frame is scaled again, softening it and shifting it by a few pixels. Fitted frames should be painted pixel for pixel, centred, with black bars around them, on high-density screens too.

Today `paintEvent` paints a frame 1:1 only when `frame_.size()` equals `size() * devicePixelRatio()`, which assumes the player's frames fill the whole area with the borders baked in. Any other frame is fitted with `Qt::KeepAspectRatio` into `size()` in logical pixels and drawn into that rect. Now the pipeline fits the picture into the area itself, and the engine test shows it makes the width a multiple of a step for the scaler: 4:3 into 120x40 becomes 48x36 rather than 53x40. Such a frame equals the area only when their proportions match, so otherwise it takes the scaling branch and is blown up slightly. On a high-density screen the logical-pixel sizing adds a second mismatch.

I'll do the work in device pixels. I fit the frame into `size() * ratio`, then check whether the fitted width exceeds the frame's width by at least zero and less than `kPictureWidthStep`. If so, the frame was already made for this area, so I keep its own size. Otherwise I use the fit, as during a resize or while paused. The rect is centred in device pixels and divided by the ratio into a `QRectF`. The bars use its aligned rect, so the black never eats into the picture. I'll pull the step constant from the shared header rather than repeat it, and update the class comment. A widget test should pin a frame a few pixels narrower than the fit being drawn unscaled and centred, a frame of another size being scaled, and both at a ratio above 1.